The test-support file helpers that read and write whole files are written directly against the Win32 file API. That makes them verbose and ties them to Windows handles for what is only a simple byte-for-byte read or write. They should be short, portable standard C++ and behave the same: a missing file reads as empty, and writing returns the path.

Today ReadFile opens the path with CreateFileA. On failure it returns an empty string. Otherwise it loops over ::ReadFile in 4096-byte chunks, appends each chunk and closes the handle. WriteFile opens with CREATE_ALWAYS, does one ::WriteFile with the size cast to DWORD, closes, and returns the path whether or not the open worked. None of this needs Windows: these are test helpers for round-tripping file contents. I'll replace both with standard streams, adding the <fstream> and <iterator> includes. ReadFile becomes an ifstream in binary mode read through istreambuf_iterator. WriteFile becomes a temporary ofstream in binary mode that streams the content.

Binary mode is essential. Text mode would translate CRLF on Windows and change the bytes tests compare against. A file that fails to open still yields an empty string, because the iterators of a failed stream compare equal at once. ofstream truncates by default, matching CREATE_ALWAYS. One difference: the old read opened with FILE_SHARE_READ only, and the stream's sharing mode depends on the runtime, so tests that read a file another handle holds open probably need a look. Tests should pin down that embedded NUL and CR/LF bytes round-trip exactly, and that a missing path reads as empty.